The request-line table in the chaos test helper is packed several entries to a row in hand-aligned columns. It breaks the project's formatter layout and is hard to scan or extend. It should be laid out the way the formatter would lay it out, with no change in behaviour.

Today RequestLines holds a function-local static QList of QByteArray request lines. These are the GETs for pictures, charts, the index and the MJPEG stream, plus SAY, MSG, QUIT and STATUS. The entries are packed into three rows with manual padding. The last row is already ragged because the longer stream entries don't fit the columns. That is the kind of layout a formatter pass rewrites. The same pass is touching the other test files, which are wrapping over-long QCOMPARE, QVERIFY and PumpUntil calls and realigning the initializer rows. So I'm putting this list in the shape the formatter wants, one entry per line with the trailing comma kept.

The contents and order have to stay exactly the same. Callers probably pick entries by index from a seeded mt19937 through Between and Chance, so reordering would quietly change which requests a given seed produces. I'm not adding, dropping or renaming any string, and that includes the lowercase "get /index.html" entry. No new test is needed. The existing chaos tests should behave the same, and a formatter check on this file should come back clean.